Ring text is drawn one character at a time, but each character can only be placed at whole preview pixels and whole degrees, in a font sized from its LineFont. At the preview that is fine. Targets drawn at a larger scale, though, show every rounding step: letters wobble off the circle and the spacing looks uneven. Each character needs to keep its exact reference point, its fractional turn, and the em height it was laid out with, so that larger targets can place it exactly. The preview and ordinary texts should look as they do now.

Today `FontBook::face` looks a face up by its `LineFont` alone, first in `last_` and then in `faces_`. On a miss it builds the face inline. It takes the em from `fontPixelSize(lineFont.size)`, shrinks it by the cell height when the size is negative, rounds ascent and descent up to whole pixels, and runs `decide`. `textFrame` turns about the centre of the reference pixel, but it takes an `int` turn, and the callers feed it whole-pixel coordinates. So the only way to get a font size is through `LineFont`, and the only way to turn text is by whole degrees. A ring laid out by glyph widths has better numbers than that, and they are lost.

I want a second `face` overload that takes an em height in preview pixels, with the old overload passing 0 so that current callers behave as before. I will not fold the em into `LineFont`, because it is not part of the stored font. It is a layout result that belongs to one character, so it sits next to the font in the cache key. Both the `last_` check and the scan in `faces_` must compare `emPixels` as well, or a ring character would pick up the plain face of the same font. Each distinct em gets its own entry and id, which should keep anything keyed on face ids apart. The canvas tile cache probably relies on that, and it still needs a look.

I will pull the face construction out into a free `makeFontFace(lineFont, emPixels)` so that a face can be built outside any book, with id 0. Targets that draw at a larger scale can then make one without going through the preview's cache. The book's miss path will use it and then assign the id. When `emPixels` is above 0, the pixel size is set from it, clamped to `kMinFontPixels` and `kMaxFontPixels`. In that case the negative-size cell correction is skipped, since the caller has already given the em itself. The remaining steps stay the same: the ascent and descent rounding, the text colour, and `decide`.

Bad input needs care. I will normalise with `!(emPixels > 0)` so that NaN, negative values and zero all collapse to 0. They then share one cache entry with the plain face instead of creating entries that never match, because NaN is never equal to itself.

For placement I will add `textFrameAt(x, y, turn)` taking long doubles. If the turn is a whole number of modest size (magnitude below 1e9), it reduces the turn with `fmod`, moves a negative result into 0..359 and hands it to `textFrame`, so whole angles go through exactly the same path as before. Otherwise it builds the rotation from cos and sin, with a translation chosen so that the point (0.5, 0.5) lands on (x+0.5, y+0.5). That keeps the rule that the text turns about the centre of its reference pixel. Callers sanitise the input elsewhere: the surface replaces non-finite values and clamps far-out coordinates before they reach this function. The ink surface then chooses `textFrameAt` when the place is exact and tags each op with the character index.

Tests should check several things. A face with an em returns the same reference on a repeat call, and is distinct from the plain face of the same font. NaN, negative and zero ems all give the plain face. `makeFontFace` returns id 0, and its raw pixel size follows the clamped em. `textFrameAt` at whole turns, including negative ones and ones above 360, equals `textFrame`. At fractional turns it maps (0.5, 0.5) to (x+0.5, y+0.5).